While a collection runs, the progress window pulls the keyboard focus back on every pass, so the user cannot work in any other window. Closing the progress window from its title bar should ask whether to stop the run rather than act at once. A window the user closes while the run is winding down should close once the run has finished, not be lost or torn down while the port is still in use.

Today `Pass` calls `activateWindow` on the progress window whenever it is not active and no modal box is open. That grab exists so the X key reaches the progress window, but it makes every other window unusable during a run. I want the progress window to take the focus only at `Begin`, with a `raise` before `activateWindow`, and then leave it alone. The title-bar close then becomes the other way to stop. I connect the dialog's `CloseRequested` to a new `AskToStop` with a queued connection, because the question runs an event loop and must not run inside the close event. `AskToStop` returns at once if the run is no longer running. On Yes it requests the stop and passes, the same as the stop button.

There is an edge case: the run can end while the stop question is still open. `Finish` deletes the progress window, which would pull the box's parent out from under it. So `Pass` also has to check `BoxOverProgressWindow`, which walks up from the active modal widget, and wait until that box is answered. A window closed between the end of the run and `Finish` cannot close yet, because the exchange thread may still hold the port. The guard should record it in `closeAfterEnd_`, and `Finish` closes it on a zero timer after the save question. I also declare the `Resumed` override for the new observer hook, and the save question now follows `SaveQuestion(run_.End())`. Tests should pin down that the focus is not taken back, both answers to the stop question, a run ending under an open question, a deferred window close, and the failure wording of the save question.